The test where the recording folder refuses new files for a while spins forever if the writer never manages to open a file again. A broken build then hangs the whole test run. I want it to fail quickly instead, with a clear message saying no file appeared.

In FolderThatTakesNoNewFileForAWhileLeavesOutWholeLin…, after the test creates the `later` directory, it loops while `m_acq.m_nRecordOpenError != 0`. Each pass sleeps 1 ms and calls `PollRecorder()`. The loop has no exit other than the error count returning to zero. If a regression stops the writer from retrying on its own, the loop never ends. The test then hangs instead of reporting anything, and whatever runs the suite has to kill it with no useful output.

I'll bound the loop with a steady_clock deadline. For the length I'll take the shared wait constant from EventWait.h, `kEventWait`, rather than a number made up locally, so this test matches how the other waits in the suite give up. The deadline only guards against a hang; it is not meant to time the retry. After the loop, an `ASSERT_EQ` on `m_nRecordOpenError` against 0 stops the test before `WaitForRecorder()` and `FetchMarkedLines(100)` run against a recorder with no file. Its message should say no file appeared after the folder came back. The normal path and the test's other expectations stay as they are.